The report writer's test file does not build or run on Windows. Two of its tests depend on Linux-only facilities: a file size limit to simulate a full disk, and killing a child process mid-write. The rest of the suite should still build and run on Windows, while Linux keeps full coverage.

Two tests in this file, DiskFullMidRunLosesNoRowAndLeavesNoFragment and KilledWhileWritingKeepsEveryEarlierRow, depend on things Windows lacks. The first needs a file size limit to make the disk look full partway through a run. The second needs a child process that can be killed while it is writing. These are probably done with Linux calls that Windows does not provide, so the file does not build there. The firmware index tests are being moved off lstat and mkdir onto std::filesystem for the same reason. Here, though, there is no portable equivalent, so I will exclude these two tests from Windows builds instead of trying to port them.

The two tests sit next to each other, so one `#ifndef _WIN32` guard around both is enough, with a short comment giving the reason. The unwritable-folder test before them stays unguarded, and so does the no-thread flush test after them. I still need to check that any helpers or includes used only by the guarded tests are also kept out of the Windows build. Otherwise they could cause unused-function warnings or fail to compile there.